The patch fuzz target no longer matches how patching a .env file behaves. Patching now refuses a value that cannot be written and read back the same: one with a line break, or one that needs quotes and ends in an odd run of backslashes. If the key's last line already reads as the new value, though, every line of that key stays as it is, even when the value could not be written fresh. The target still treats a line break as the only reason to refuse. Its write-back check also skips texts that hold a key twice. It should check the current behaviour, so the fuzzer stops reporting false failures and covers duplicated keys again.

Right now the target sets `writable` to false only when some winning value has a line break. It expects `DotenvCodec::patch` to throw exactly then, and to succeed in every other case. Patching now refuses more than that. `requireWritableValue` also rejects a value that needs quotes and ends in an odd run of backslashes, because its last backslash would escape the closing quote. A fuzzer feeding a value like "a \" would see a throw that the target calls wrong. So `writable` has to ask the writer directly. I'll do that through a small helper next to `hasLineBreak` that calls `requireWritableValue` and reports whether it threw. I'm not copying the backslash rule into the target, so it can't drift away from the codec.

Success can no longer imply "writable". The new patch keeps a key's lines when its last line already reads as the winner. The round-trip test shows that "K=a \" patched with "a \" comes back unchanged, even though that value would be refused if it had to be written. So after a successful patch I only require that no winner has a line break. A line break never reads as a single line's value, so such a value always has to be written and is always refused. I track that in a separate `hasBreak` flag. The catch branch keeps requiring `!writable`, with a message that no longer names line breaks.

The write-back check (patching a text with the values an import reads from it leaves the text unchanged) used to be limited to texts where each key appears once. The reason was that a duplicated key collapsed to one line. Under the new rule, a key's last line is what it holds. Patch takes the last variable of each key from `read.variables`, so that value matches its last line and all of its lines stay. I can drop the `keys` set and the `once` flag and require only that every key read is valid. This widens coverage to the texts with a duplicated key that used to be skipped.

The last per-key check needs the same split. Today every touched key that has a winner must read back as a single line holding its value. I'll read the text before patching as well as after, through one lambda, so both are parsed the same way. If the key had lines before and the last one read as the winner, the patched text must give the same list of values for that key. Otherwise it must give exactly one value, the winner, and I'll rename that message to speak of a changed key. Removed keys keep their check as before.

Some edge cases matter here. `before[key]` can be empty, and using `operator[]` then just inserts an empty vector, which sends the key to the changed-key branch. Lines of a multi-line value still give nothing on either side, so comparing lists stays fair. The whole block is still gated on the text being readable, and the write-back check still requires no removals and valid UTF-8.

The header comment should say the new guarantee: every line of a key whose last line reads as its value stays byte for byte. The unit tests elsewhere pin down the quoting cases and the refusal message. What this target adds is a check over random texts that refusal happens exactly when a value can't be written and has to be, and that an unchanged key keeps all its lines.